The popup window tests and the placement tests each build and free the four setting dialogs (label font, text settings, colour settings, radio settings) by hand in their setup and teardown. The two copies can drift apart. The tests should get these dialogs set up and torn down the same way from one place.

Right now PopupWindowTest::SetUp and PlacementTest::SetUp both do the same thing. Each creates TLabelFontForm, TTextSettingsForm, TColorSettingsForm and TRadioSettingsForm with a null owner. Each TearDown then deletes all four and sets each global back to nullptr. If a dialog is added, or its construction changes, both fixtures need the same edit. If one is missed, a stale or dangling global can leak into later tests. These dialogs are the ones the look popups place and show, so they belong with the shared MainWindowTest base. I'll put create and delete helpers there, static because they only touch globals, and move the includes for the four dialog units into the base's source file.

Each fixture keeps its own order relative to MainWindowTest::SetUp/TearDown. The dialogs are created after the base setup and deleted after the base teardown. In the popup fixture, StopWatching still runs first. PlacementTest keeps handling its own SetDataForm. Behaviour should not change, so the existing popup and placement tests passing again is the check. It is probably worth confirming that no other fixture still hand-rolls these four dialogs.